The main window can be closed while a backup is still running. The run then keeps using the window's status log, progress window and controls. Closing during a run should be held off, and the window should close cleanly once the run has finished. The run's reporting to the window also needs tidying.

Today Tam_Main::wzLastAction disables the wizard's last action, calls Sichern, and re-enables the action on both the normal and the exception path with a try/catch. Nothing stops a close while Sichern is on the stack. The progress window's Cancel and the CopyProgress callback pump events through kol::ProcessMessages, so a close event can be delivered in the middle of a run and tear down widgets the run still uses. So I am adding a closeEvent override and two flags. FRunning marks that a run is active. FCloseAfterRun records a close that was asked for during the run. In closeEvent I will probably ignore the event while FRunning is set and remember the request. I am replacing the try/catch with a qScopeGuard: it re-enables the action and, if a close was requested, queues QWidget::close, so the close happens only after the run is off the stack.

The engine is moving to a BackupJob plus a BackupListener. That is why the header's forward declaration changes to struct BackupJob, and why I am adding JobOfControls to gather the settings from the controls. A test should close the window mid-run and check that it stays open until the run ends and then closes. It should also check that an exception still re-enables the last action.